When a printer's root moves between a Windows 9x layout and an NT layout, its settings files are left behind. These are the per-printer INI, the user-code and two-way INIs, and the preset or quality copies they point to. Users lose their printer settings.

The settings should arrive in the new settings folder, with paths inside the INIs pointing there. On Windows 9x that folder is the system folder. Copying the driver folder into the system folder must not then overwrite those files. The move should stay journaled and undoable like the other file changes.

Today `StagedFiles` only takes a source file to copy to a target, and `Place` stages each one with `StageFile`. The carried INIs cannot simply be copied, because their values name files as FOLDER\NAME in the old folder and must be rewritten. So I want a staged entry that carries its own bytes, held in an optional string on `File`. `Place` would stage it with `StageBytes` instead of `StageFile`; whether `StageBytes` already exists with that shape still needs a look. Keeping these in the same `StagedFiles` means `WriteDown` journals them and the kill steps and undo cover them, with no separate path.

The conflict is in `AddDriverFolderForSystemFolder`. It currently adds every file of the driver folder under the system folder as a driver file. On 9x that would clobber settings already added, or settings the caller wants left alone. I'll skip any target already added, using exact path equality. I'll also skip any name in a caller-given `keep` list, compared with `LowerAscii` so case doesn't matter, since the system finds files in any case. `keep` defaults to empty, so existing callers behave as before.

Tests should pin down:
- a driver-folder file whose target was already added as bytes is not replaced;
- a `keep` name in different case is skipped;
- bytes-backed files are placed with the right content;
- a kill during staging of a bytes file is undone like any other.